Decoding the compiled files is fragile. Each field of a table record, a cell record and a plan point is read at a hand-computed byte offset, with separate bounds checks written beside the reads. Nothing ties the offsets to the field widths. One wrong constant would silently read the wrong bytes or read past the end. I want the readers to mirror the encoders: fields are taken in order from the front of the input, and any field that runs short is reported as a failure. Error messages and offsets must stay exactly as they are today.

Right now the shared readers take a view and an absolute position and return the value, and the caller must check the bytes are there. `decodifica_elemento` shows the cost. It checks `d.size() - p < 16` for the fixed head, then `< n + 18` for the text plus the tail, then reads at offsets like p + 14. That is two hand-written length sums that must agree with fourteen hand-written offsets. The cell decoder does the same with offsets 1 through 14. The plan decoder advances by `dimensione_punto(tag)` in two separate loops. None of it is wrong today, but every new field means editing offsets and sums together.

The fix is readers that consume. Each one takes a `std::string_view*`, and if enough bytes remain it writes the field, removes the prefix and returns true. Otherwise it returns false and leaves the view untouched. With those, `decodifica_elemento` becomes one `&&` chain in field order, and the length check is simply the conjunction. A short file fails at whatever field runs out, which the caller already reports as "the file ends inside row %2". I could keep the offset readers and add a cursor struct, but a view that shrinks already is the cursor, and it mirrors the Put* writers. The text field is read as a u16 length followed by `GetBytes`.

Offsets in error messages still need absolute positions. I derive them as `dati.size() - resto.size()` at the start of each record or point. The row loop records `inizio` that way before decoding, so a failure still points at the row's start. The trailing-bytes check becomes `!resto.empty()`, reporting the same offset and `resto.size()` as the count.

For cells the caller has already checked the length against a whole number of `kRecordCella` records, so I add a `decodifica_cella` chain and ignore its result in the loop. Its comment says the caller did the checking. In the plan's shape pass, reading the tag consumes two bytes. The remaining check therefore becomes `resto.size() < dimensione - 2`, and I skip `dimensione - 2` bytes. The error offset is `at`, taken before the tag read, so the messages about a tag cut short and a point cut short keep pointing at the point's start. The second pass trusts the shape. It reads the tag and then either an i16 or an f64 from the same view, so the explicit `at += dimensione_punto(tag)` goes away. `at` is still computed before the tag so the NaN/infinity messages keep their offset. One case needs care: a tag with no payload. It must still consume only its two tag bytes. If `dimensione_punto` gives 2 for it, the shape pass skips zero bytes, and the second pass reads nothing further, so both passes stay in step. That is worth confirming against `dimensione_punto`.

Every caller of the old GetU8/GetI16/GetF64 signatures has to move over. The dump and compare tools are being moved to a shared field table at the same time, and any other users of the readers probably need a look. `GetLittleEndian` should be unsigned-only, with signed values cast afterwards, to avoid sign extension in the shifts.

Tests should cover a table truncated inside the fixed head, inside the text, and inside the tail, each reporting the row's start offset. They should also cover extra bytes after row 86, with the right offset and count. For plans: a lone trailing byte, and a 16-bit and a 64-bit point cut short, each reporting the point's offset. Also a NaN, with its offset. A round trip of encode then decode should reproduce every field of both record kinds, including negative i16/i32 values and a non-empty text.